Points found in the field (critical points, path points, envelope points) are accepted out to twice the bound on nuclear coordinates, which is past what a plot's coordinates may be. Every such point should fall within a plot's coordinate bound, so loaded or computed points always fit a plot.

Today CWfnLimits ties the nuclear bound, kMaxCoordinate, to a plot's coordinates at 1e15 bohr. kMaxPointCoordinate is derived as twice that, 2e15. So a critical point or envelope point can legally lie beyond the range a plot's coordinates allow, even though the views turn and project these points. The field underflows within 3e7 bohr of the nuclei, so the point bound only needs to sit a margin beyond the nuclei. I could raise the plot bound instead, but that moves the plot's own limit. So I make kMaxPointCoordinate the plot bound itself, 1e15, and shrink the nuclei to a tenth of it, 1e14. That keeps every real point well inside. The catch is that wfn files with nuclei between 1e14 and 1e15 are now refused with the per-axis nuclear coordinate messages. Other uses of kMaxCoordinate still need a look.

The tests have to follow. The wfn reader's out-of-bound case moves to just past 1e14, and the edge file puts its nuclei at ±1e14. The finite-field check should evaluate at the point bound, 1e15 on each axis, rather than half a bound. The document tests should refuse a critical point z just beyond 1e15, accept exactly -1e15, and refuse an envelope point at -1.1e15. Their comments should describe the new relation.